The bitmap code can read and write whole BMP files, but it cannot deal with a packed bitmap: the info header, colour table and pixels with no 14-byte file header in front. Packed bitmaps are the form bitmaps take on a clipboard or inside other containers, so at present they cannot be produced or loaded. I want to encode a page as a packed bitmap, decode one back into a page, and turn a valid BMP file into a compact packed bitmap that keeps only what the pixels need.

At the moment `parse_header` handles a whole file in one pass. It checks the 'BM' signature and reads the info header at fixed positions (size at 14, width at 18, height at 22, bits at 28, compression at 30, colours used at 46). It reads the pixel offset from byte 10 and falls back to the end of the colour table when that offset is 0. None of this can take a buffer without the file header. Copying the function for packed bitmaps would mean two sets of validation that could drift apart. Instead I am splitting it. A `parse_info` function reads the info header at a given `info_at` and takes the pixel offset as a parameter, where 0 still means right after the table. A `parse_file` function checks the file header and then calls it. `decode_dib` can call `parse_info` at 0 with offset 0, so packed and file input go through the same checks. Writing the file format needs a `set32` helper next to `put32`.

On the writing side, `encode_dib24` should produce exactly the file bytes minus the first 14, and `bmp_file_header` should build those 14 bytes. `dib_of_file` is harder. Input files can have a 108- or 124-byte header, a gap before the pixels, and an oversized table. The output has to be normalised: a 40-byte header, the image size field filled in, the colour count set to the table the pixels actually use, and the pixels placed right after that table. Anything that is not a valid file, such as a wrong signature, must give nothing back.

The tests should check three things. First, the file from `encode_bmp24` with its first 14 bytes dropped equals `encode_dib24`, and decoding it gives the same pixels. Second, `dib_of_file` turns a file with a 108-byte header and an 8-byte gap into 40 + 16 + 4 bytes, with the pixels still mapping to the right table colours. Third, corrupting the 'B' makes it fail.